The scene treats the tone generators as a special case. It keeps the generator list, the mixer, the rate and the naming counter itself, and it runs a separate path each frame to feed the analyser from them. Files and capture input go through the source stage instead. The source panels also change the stage directly, so the scene has to check every frame whether something changed and then carry it to the analysis. I want the generators to be a source like the others. Every source choice made in the panels or the menu should reach the analysis at once and report whether it worked, with no per-frame catch-up.

Right now ApplicationScene holds a vector of GeneratorEntry, a BlockMixer, generatorRate and generatorCounter, plus addGenerator, deleteGenerator and setGeneratorEnabled. In update it asks the stage for realTimeSource(). If that returns null, it calls pushNextHop on the generators and mixer, so the scene itself decides how the generator signal reaches the engine. The sound output reads the same vector through anyGeneratorEnabled and collectToneVoices. Everything about the generators has two homes: the stage knows when they are the active source, and the scene holds their data.

The panels have the same kind of split. drawSourceSelector and drawSourceWindow take a SourceStage& and call openFile, select and the device choice on it directly. Nothing tells the scene, so applySourceChange runs every frame to notice that the source or its rate moved and to refill the analyser. That is a poll. A choice's effect on the analysis is separated from the choice itself, and its success is lost.

My plan is to let the stage own a generator source, reached through sources.generators(). It provides entries(), add(), remove(), anyEnabled(), toneVoices() and sampleRate(). The frame loop then becomes a single call to feedAnalyser on sources.activeSource() for every kind of source. sampleRate() reads the bank's rate. The generator panel's add and delete requests go to the bank. FrameSignal belongs with the sources now, so its include moves to the source directory.

For the panels, I'll pass a small interface instead of the stage. It gives read-only access to the stage, the file for its transport, the device list, and three choices: select a source, open a file, pick an input device. The scene implements that interface. Each of those choices then goes through a private apply that takes the change the stage reports, carries it to the analysis, and returns false when it failed. That replaces applySourceChange. sourceStage() splits into a mutable one for the scene's own use and a const override. The main menu probably gets the model through sourceModel() instead of the stage, so the menu's source selector also needs a look. I considered keeping the per-frame poll and only moving the generators. I'm not doing that because the poll can't say whether a choice failed, and a change made mid-frame would reach the analysis only on the next frame's check.

There are edge cases to keep right. A failed open or device switch must keep the source the user had, and the panel must still show why. The file's play, pause, seek and loop controls act on the file in place and don't go through apply. A change of generator rate should move the mapper and the spectrum axis only while the generators are the analysed source, as the comment on the rate setter already says. feedSoundOutput must still stay silent unless the generators are active, unmuted and at least one is enabled. It just asks the bank now.

The panel tests currently pass a bare stage. They need a thin model that forwards each choice straight to the stage and reports `.done`. Beyond that, tests should pin down four things. Selecting a source through the scene restarts the analysis in the same frame. A failed open returns false and leaves the active source unchanged. Generators added or removed through the bank show up in the panel and in the tone voices. The scene's sampleRate() follows the bank's rate.